The keyring tests skip quietly whenever no D-Bus session bus is configured. In CI that means a broken test set-up passes green without exercising the keyring at all. Under CI, a missing session bus should fail loudly. Local runs outside scripts/with-keyring should keep skipping.

Today VELLORA_REQUIRE_KEYRING checks have_session_bus(), which only asks whether DBUS_SESSION_BUS_ADDRESS is set and non-empty. If it isn't, the macro calls GTEST_SKIP with a hint to run under scripts/with-keyring. That suits a developer machine. In CI it hides every keyring test when the wrapper breaks or isn't used, and the job still looks fine. I'll keep the skip and, just before it, read the CI environment variable. If it equals exactly "true", the macro calls FAIL() with a message saying there is no D-Bus session bus under CI. FAIL returns from the test body, so the skip never runs. I use an exact match on "true", not "any non-empty value", because that is the value I expect CI to set. Other values probably ought to still skip, but that needs a look against the runners we use.

The if now holds two statements, so it needs braces inside the do/while wrapper. I'll also add <string_view> for the comparison. The comment on have_session_bus should describe the new CI behaviour. Related to this, the command tests are tightening in the same spirit. They stop accepting a "NATIVE_NOT_IMPLEMENTED ... is not built yet" answer and now expect no body to give one, so the suite no longer tolerates silent gaps. To check the macro, I'd run one keyring test with DBUS_SESSION_BUS_ADDRESS unset, once with CI=true and once without. It should fail in the first run and skip in the second.